The file chooser for picking files by extension does not agree with the extension check the rest of the program uses. The check ignores letter case, so MAIN.CPP or util.H count as listed. The chooser's filter (GTK's, for instance) matches with case, so it hides such files. An extension holding a glob character, such as "c*", also makes the filter match the wrong names. The filter should show exactly the files the extension check counts, in any letter case, with such characters taken literally.

hasListedExtension compares a path's extension to the list while ignoring letter case. A path without an extension, or one ending in a dot, never counts. The chooser's filter probably gets plain patterns like "*.cpp". GTK matches those with case, so "MAIN.CPP" falls out of the filter while the check accepts it. Extensions are put into the pattern verbatim, so a "*" or "[" in one acts as a wildcard, and "c*" would let "a.cx" through.

I will add one function that builds the filter's pattern string: one pattern per extension, joined by ';', each in the form "*." plus the extension. In the extension, every letter becomes a bracket of both cases, so "cpp" turns into "[cC][pP][pP]". I considered adding both "*.cpp" and "*.CPP", but that misses mixed case like "Main.cPp". Lowercasing the names before matching is not possible, because the chooser does its own matching. Characters the pattern would read as a wildcard or an escape must be escaped so they match only themselves. Other non-letters, like '+', pass through unchanged. The header comment will state all of this, and the chooser code probably still needs to switch to the new function.

The test pins the exact string for {"cpp", "h"}: "*.[cC][pP][pP];*.[hH]". For a mixed list {"cpp", "H", "c++", "c*"}, it splits the patterns on ';' and matches each with fnmatch, which is close to how GTK matches. For every name, the filter's answer must equal hasListedExtension's. The names cover upper, lower and mixed case, a literal "c++" and "c*", near misses like "a.cx", "a.cxx", "a.hh" and "a.c", a bare "cpp", and "a.cpp.bak".